The plugin-load test only checks that the first host call during building is the protocol version query, and that at least one call happens. Building makes more calls than that: the capability queries and the host name lookups. Their order, their count and the exact capability strings go unchecked, so a dropped, renamed or reordered query would pass. The whole building conversation with the host should be pinned so such regressions fail.

Right now the test takes m_host.calls(), asserts only that the list is not empty, and compares calls[0].opcode with audioMasterVersion. Everything after that is free to change. I want the test to fix the full sequence: the version query first, then one audioMasterCanDo per capability in a fixed order ("sendVstEvents" through "startStopProcess", sixteen strings), then audioMasterGetProductString, audioMasterGetVendorString and audioMasterGetVendorVersion. I'll keep the capabilities in a vector so the loop compares both the opcode and the recorded text of each call. I'll also rename the test, since it no longer covers just the first call.

I'll assert the exact size, capabilities.size() + 4, with ASSERT_EQ rather than EXPECT. That way the later indexing cannot run past the end, and any extra or missing call fails outright. The three name lookups sit at indices 17, 18 and 19, which follows from one version call plus sixteen capability queries. Hard-coding those indices is fine as long as the size assertion comes first. The comparison of text relies on CTestHost recording the string passed with canDo. I still need to check that it does. I also need to confirm that the building path really issues these calls in this order and makes no other host calls during construction.